The check-and-assist dialog (TMain_chkhenjoF) still reaches for the global database handle and global settings. This ties it to hidden process-wide state. It should run entirely on the session and settings that its opener hands it, like the data table windows being moved the same way, so it can be opened and tested on its own.

Today the constructor builds m_queries from AD4->session(). GridSet reads the enlargement level from the global kihon when it fetches the stored column widths from the "MainF_1" row under 定義設定. The neighbouring forms, TMainF and TMDatehyo2F, are being moved to take a WindowContext and read m_context.session and m_context.settings. This dialog should follow the same pattern. I give the constructor a required WindowContext and keep a copy in m_context. That member has to be declared before m_queries, because m_queries is initialised from m_context.session and members are built in declaration order.

Unlike those two forms, I add no parameterless constructor that falls back to FormDispatcher::instance().context(). This dialog is probably only opened from the data table, which already holds a context it can pass on. The call sites that construct this dialog still need a look so each one passes its context. A test should pin down that the column width is looked up with the enlargement level from the given context, not from the globals, and that the queries run against the given session.